Source formatting across the project is inconsistent. Some files wrap long lines well before the width the rest of the code uses. Trailing comments are padded to columns that no longer line up with their neighbours. Constructor initializer lists pack several members onto each line, and some headers indent with two spaces. This makes diffs noisy and reviews harder. I want every touched file to match one consistent formatter style, including this match-finder source, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this compression source, the formatting follows no single rule. `distance_class` is spread over three lines even though its one-expression body fits within the line width the rest of the file already uses. The `MatchFinder` constructor crams several member initializers onto each continuation line. The range-for in the neighbour search breaks its braced list after the first call and aligns the second call under it. The comments on the private members are padded to a column that `rank_` and the later members do not share. The other files in the project show the same drift: two-space struct bodies, unindented case labels, and parameter lists wrapped early. The likely cause is that the code was formatted by hand, or with older settings, before a project-wide style was fixed.

The fix is to apply the formatter's output, not hand edits, so the result is reproducible. Under the wider limit, `distance_class` collapses onto one line. The constructor's initializer list no longer fits on one line, so the style puts each initializer on its own line rather than bin-packing them. The range-for keeps its two calls together in one braced list after a break following the colon. Trailing comments align only within a run of consecutive commented lines. That is why `order_` gets a plain two-space gap: the members right before and after it carry no comment. `newest_` and `shared_` line up with the comment on `rank_`. I considered hand-tuning only the worst spots, but a partial cleanup would be undone on the next formatter run and would leave the style undefined.

The edge cases are about meaning, not layout. Nothing here may change tokens. The member initializers must keep their order, and that order still matches the declaration order (`order_`, `rank_a_`, `rank_b_`, `scratch_`, `newest_`, `shared_`), which matters because each pointer is derived from the one before it. The two comments on `CreationTime` in the file-info struct span a continuation line, and the realignment has to keep those two lines together. Case labels returning strings stay semantically identical when split across lines.

The other files need the same treatment in the same pass, so the whole tree settles on one style at once. A formatter configuration probably needs a look to confirm it carries the intended width and indentation. For testing, the existing unit tests should pass unchanged, because no logic moves. The real check is idempotence: running the formatter over the tree afterwards should produce no further edits, and it would be worth wiring that into a check so the drift does not come back.